When a print goes to a CUPS queue that refuses jobs, or to a queue deleted after the operator picked it, the print command treats the job as printed and logs it. It should instead report a failure naming the printer and log nothing. When a stopped queue takes the job, the operator should be told that it will print once the queue restarts.

This file opens with a comment that states the print command's rules step by step. Step 7 says a failure after the page was opened abandons the job and shows a box. Step 8 logs the print only after the document ended. The device's endDocument now asks the CUPS queue how it answered the hand-over, because Qt reports a refused job as printed. A refused job or a missing queue becomes a failure, and a job taken by a stopped queue succeeds and carries a notice. I am updating the rules to match. Under step 7, on a CUPS queue, the document has ended only when the queue took the job, so a refusal or a deleted queue is that failure. A new step 9 says a stopped queue's job counts as printed and gets an information box after the row is written.

The command code probably still has to read the device's notice() after logging and show an OK-only information box with the form's box title. The rules comment says every box but the question is like that, and that needs checking. Printing into a file stays as before, since only queue printers are checked. Tests with a temporary CUPS queue should cover three cases. A rejected queue gives a failure box and no row. A removed queue gives the same. A stopped queue gives the row followed by the notice box.